The text-layout test that checks bad values only feeds one mix of NaNs: a NaN baseline end together with NaN character, line and tab spacing. Because the record loop never counts anything, the test would still pass if layout returned no records. It leaves out infinite baselines, zero-length baselines, infinite spacings and huge positive or negative spacings. I want each of these bad inputs tried on its own. Each run should also confirm that every layout record exists and that every valid one has finite positions. The same test files should report failures through the project's shared failure-capturing helper instead of the old stroke-test one.

Today BadValuesNeverMakeNaNPositions builds one text, "A\tB\nC", with a baseline from (0, 0) to (nan, 0) and with m_charSpacing, m_lineSpacing and m_thirdSpacing all set to NaN. It then loops over whatever LayoutText returns and checks that each m_point and m_direction is finite. The check passes without effort when the result is empty. It also mixes a bad baseline with bad spacings, so a case where only one input is wrong never runs. After that the test changes the same text's m_fontSize to NaN and expects IDS_FONT_CREATE_FAILED. That expectation rests on a text that is already broken in other ways.

I'll rebuild the test around a small table of cases, each with a label, a baseline end and one spacing value used for all three spacings. The baseline cases are a NaN end, an (inf, -inf) end and a zero-length baseline, each with spacing 1.0. The spacing cases use a normal baseline to (100, 0) with spacing set to NaN, infinity, 1e308 and -1e308. The huge finite values are worth including because multiplying or adding them can overflow to infinity even though each input is finite. SCOPED_TRACE with the label shows which case failed.

To catch the empty-result problem, I assert the record count. The string has five characters and I expect five records. The newline probably yields a record that is not m_valid, so I only check finiteness on valid records and count them. The count should be 4: A, the tab, B and C. I'm inferring from the string that the newline is the invalid one. If layout marks records differently, the count expectation will show it right away rather than quietly pass. The ASSERT_EQ on size stops the whole test before the loop reads anything.

The font-size check gets its own fresh text, "A" on a clean baseline to (100, 0), with only m_fontSize set to NaN. That way IDS_FONT_CREATE_FAILED depends on the font size alone and not on leftover state from the other cases.

The other change is mechanical. The shared helpers in support/failure.h (morvane::test::FailureId, and FailureOf returning the error with m_id and m_text) replace stroke_test::ErrorId and ErrorText. In this file that means including the header, swapping the using-declaration, and updating the missing-baseline check that expects IDS_TEXT_HAS_NO_BASELINE. The sibling test files that used stroke_test::ErrorId or ErrorText move over the same way. ErrorText calls become FailureOf(...).m_text. A file that only had an unused using-declaration just drops it. After that, the stroke_test helpers probably have no users left and should be checked before removal. If LayoutText turns out to produce a non-finite position for any of the new cases, I fix that in layout rather than loosen the test.